When saving the active profile fails because the data directory cannot be written, `apply` and `select` print the Windows driver's own message, which tells the user to run the driver as administrator. That advice is wrong for a command-line tool. The watcher's profile switch already hides this message and gives its own explanation. Every command that saves the active profile should behave the same way: drop the driver's wording and report the failure in the tool's own words, such as "cannot write …".

Today the watcher's Switch builds its own CProfileStore over the data directory. It wraps the session notifier in a local CSwitchNotifier and calls LoadSlots on that store. Around SaveActiveProfile it mutes the wrapper, so the store's failure text never reaches standard error, and then it prints WriteFailureText itself. CmdApply and CmdSelect call s.Store().SaveActiveProfile() directly. No muting happens there, so the driver's "run as administrator" text gets through, followed by our WriteFailureText line. The fix exists, but only in one place and only as a wrapper class.

I want the muting to live in CSession. CCliNotifier gets a muted flag, and while it is set, ShowInfo returns kInfoOk and ShowSystemInfo does nothing, without counting. CSession then gets a SaveActiveProfile that mutes the notifier, saves through Store(), and unmutes. Apply, select and the watcher all call that. The watcher can also drop its private store and use s.Store(), because Store() already loads the slots, so the wrapper class goes away. Wrapping each call site again would repeat the same mute/unmute code three times. Muting only the save also keeps the store's other reports, such as load problems, going to standard error as before. Callers still read FailedFile and FailedStatus from the same store for WriteFailureText.

While I'm in CmdSelect and CmdLang, the paths and text they print should go through EscapeForTerminal, like the notifier output already does.

The read-only data directory test should pin this down. `apply` and `select 2` must both exit with status 1. The error output must contain "cannot write", and it must not contain "administrator". The profile files must stay unchanged.